The range-for header that loops over the medal5000Walk and medal10000Walk animations is one very long line. It is hard to read and exceeds the line width the rest of the code keeps to. It should be wrapped so the loop is easy to scan, with its output unchanged.

The loop in main binds name and names from an initializer list of two std::pair values. One pair maps "medal5000Walk" to smallNames, the other maps "medal10000Walk" to bigNames. For each animation it writes a header, then five step lines driven by the walk table. The only problem is that the whole for header sits on a single overlong line. Nothing is wrong with how it behaves.

I am wrapping the header after the colon and indenting the initializer list as a continuation line. That is the smallest change and keeps the structured binding intact. I could instead hoist the initializer list into a named local array, but that adds a name only for formatting's sake. The loop body, the walk values and the emitted text stay exactly the same, so the generated animations file should come out byte-for-byte identical. That is the only thing worth checking.